The alarm table exposes its whole state as public, writable fields named after the old form's widgets. These include the two lists, the counters, the label texts, the list-visibility and auto-remove switches, and an "enabled" flag for the delete button. Its operations are named after click handlers.

The page and the tests reach in and set these fields directly. A pending "remove inactive alarms" request exists only as the button being disabled.

The table's state should be read-only from outside, changed only through operations named for what they do. What the page displays should be one comparable value. Behaviour must not change.

Today `tickAlarms` clears `ActiveAllarmCount` and `NewAllarmCount`, walks the entries, raises new records and ends cleared ones. It then writes `Lab_ErrCount` only when `ListViewAllarmsShowing` is set. Finally it removes ended rows when `CheckBoxAllarms` is on or `SpButAllarmsResetEnabled` is false, and sets that flag back to true. `SpButAllarmsResetClick` just sets the flag to false. So "a removal is asked for" and "the button is enabled" are one bit. Any code holding the table can flip it, or overwrite the lists, counters and label strings, because all of them are public members.

I want the fields that describe the table made private, each with a trailing underscore. Outside code then reads them through accessors: the two list models, the two counters, and a `view()` value. The page's visible bits go into one small struct holding the two label texts and the delete button's enabled state, with a defaulted `operator==`. A test can then compare the whole displayed state in one check instead of probing three loose fields.

I considered keeping the single enabled flag and only hiding it. But the tick logic reads better when it asks "was removal requested?" rather than "is the button disabled?". So I split it into `removalAsked_` and the view's `SpButAllarmsReset`. `removeEndedOnNextTick` sets the request and disables the button. The tick removes the ended rows, clears the request and re-enables the button. Auto-remove, set through `setAutoRemove`, keeps removing on every tick and re-enables the button each time, as before. Visibility goes through `setListShowing`.

The click-named methods become intent-named: `raiseAlarmReset`, `addTestRow` and `selectRow`. The bodies of `raiseAlarmReset` and `addTestRow` stay the same apart from member names. I pull the node-index parse out of `selectRow` into a free `AlarmRowNode`. It returns the node when the index sub-item parses as an integer above 0, else -1. Having it separate probably lets other callers read a row's node without going through selection. Need to check whether anything else wants it.

Edge cases stay as they are. `selectRow` still rejects negative or too-large rows with -1 and only then records `SelectedAllarmItem_`. An index of 0, or text that does not parse, also gives -1. `Lab_ErrCount` still freezes at its last value while the list is off screen, and `Lab_CT_Err` is still rewritten on each `ADDListAllarms`. A removal request followed by a tick with nothing ended must still re-enable the button.

Other code has to follow. The alarms page hands the proxies a model pointer from the table instead of taking addresses of public members. It calls the new operation names and uses `setAutoRemove` from the checkbox. Wherever it currently assigns `ListViewAllarmsShowing`, it needs to call `setListShowing` instead; I need to look at how it does that now. The tests switch to the accessors and `view()`.

New tests should pin down the following. After the delete request, `view().SpButAllarmsReset` is false and ended rows are still present. After the next tick, the ended rows are gone, active rows remain and the button is enabled again. With auto-remove on, ended rows vanish on the tick that ends them. With the list hidden, `Lab_ErrCount` does not move. `selectRow` returns -1 out of range and for a non-positive index.